The text scroll's shadow handling needs a firmer check, above all when shadows are switched off. With a shadow size of 0 the control should print each line once, as plain text, with no shadow copies. The text should sit at the left edge, and the next line should start one line height (12) below. For any size, each line should get exactly that many shadow copies, no more and no fewer. A stray or missing copy shows on screen, yet the current test would not notice it.

The test in ShadowCopiesLieBehindTheText sets a shadow size and direction, prints two lines ("ab" and "c"), and collects the positions of every "ab" print, shadow or not. It also checks that the last print is the plain "c" at the expected y. It never counts how many prints are flagged as shadows, so a second line drawn with too many or too few copies goes unnoticed. Every case also uses a size of 2 or 3. The zero case, where a loop bound that is off by one would show up as one stray copy, is never tested. I suspect the shadow loop, or the offset it adds to the text, does not handle size 0 cleanly, so I want that case covered before I trust it.

I'll add a case with align 0, size 0 and direction 1. It expects a single "ab" print at (1, 0) and the next line's text at y 12. In every case I'll count the shadow-flagged prints with std::count_if, which needs <algorithm>. That count should be 2 * size, one set of copies for each of the two lines. I'll fold it into the existing tuple comparison so one assertion reports every mismatch together. If the zero case fails, I'll fix the shadow drawing itself so that size 0 draws nothing extra and adds no offset, rather than special-casing the test.